The application server object can connect a client to a company database, report rights, and read or write user settings. It cannot yet serve the connected program's data. Clients cannot fetch records, post their edits, narrow a provider with a condition and order, list providers, or count rows. Saved query schemes cannot be loaded, added, deleted or renamed through the server. Client datasets need these calls before they can work against the server instead of the database directly, so that edits made by two users at once are caught and not lost.

Today the server class keeps only connection state: whether it is connected, the server data, the last error and the last database path. Its dispatch table holds Connect, GetFormat, and the user-define calls. A client dataset speaks the provider protocol of toolkit/data/Provider.h: AS_GetRecords, AS_ApplyUpdates, AS_DataRequest and AS_GetProviderNames. None of these is wired up, so the work is a new data layer on the server. It holds the connected program's information, the user group, and a map of providers built lazily and keyed by upper-case name. It also keeps the last request per provider, so that GetRecCount and later fetches respect the condition and order a client set, plus a PacketCursors object that pages GetRecords.

I build providers on first use rather than all at Connect, because most clients touch only a few. For the same reason I throw away every piece of per-connection data in a ResetData call at the start of Connect. Otherwise a reconnect to another company would serve stale providers, requests and cursors. LoadTable only records whose schemes pvdConSave serves, then drops that cached provider so it rebuilds for the new user and program. Scheme edits go through SavedConditions and must refuse when the server is not connected.

ApplyUpdates hands off to a DeltaApplier. It finds each updated or deleted row by its key plus its original FLAG, so a row someone else changed or deleted is refused with the matching message, not overwritten. Tests should pin down several cases: the maxErrors rules, where 0 keeps nothing, -1 tolerates everything, and more refusals than the limit roll everything back; the refusal text for a changed row and for a deleted row; the var-parameter outputs recsOut, errorCount and ownerData being written back; and an empty GetRecCount argument falling back to pvdMain.